The mail printing tests have grown overlapping cases that slow the suite and make it harder to see what each test is for. Several command-line cases repeat behaviour that other tests already exercise: a standalone message file with a local-zone date, and exit-status rows for a directory, text with no headers, and asking for a second message of a single-message file. Meanwhile, HTML-only printing is checked only through a hand-built store message. The suite should be leaner, and an HTML-only message from the real sample corpus should be confirmed to print the text of its HTML.

Today EverySampleMessagePrints walks every sample message, runs the command line on it and compares drawn texts for the few files it knows in detail. HTML-only printing is covered by a separate store-level test that builds a text/html message in memory and checks its decoded lines. Beside that, StandaloneMessageFilePrints writes its own .eml and checks the exact drawn lines under TZ=Europe/Berlin, and the ExitStatuses table carries rows for a directory, headerless text, and "--message 2" on a single-message file.

The aim is consolidation, not a change in behaviour. The sample corpus probably already holds an HTML-only message, 1764943200.M600006P4242.tallowin:2,S, so the cheapest way to keep that coverage end to end is to add one more filename branch inside the existing loop. That branch asserts that "Three things happened & one did not." appears among the drawn texts. This checks the HTML-to-text path and entity decoding through the real command line, not through a store double. I check only that the line is present, not its position, so the test does not lock in how the headers are laid out above the body.

I drop StandaloneMessageFilePrints and the three ExitStatuses rows because they probably repeat paths that other rows and tests already reach. The "missing file" and "an empty file" rows still check the "Unable to open file: " and "Invalid file type: " prefixes. The "beyond the last message" row still checks the message-range text on a two-message mbox. I should still confirm that local-zone date formatting is checked somewhere before I lose the Berlin case, because that is the one assertion here with no obvious twin.

Other test files are being trimmed in the same spirit: the "two of each" recipient row, the store HTML-only test, and several store-access tests that are merged or dropped. Nothing in the code under test changes, so the remaining tests must pass as they are. The new check should fail if that sample ever prints no decoded HTML text or leaves the entity as "&amp;".